Entries are held in a fixed table. It is numbered from 1, has an unused slot 0, and keeps its count in a separate field. Every user has to remember the offset and trust the count. The list window even clamps that count in case it runs past the slots.

I want the main window, the list window, the data file code and the benchmarks to share one plain ordered list of entries, indexed from 0. The scroll bar and the "k / n" label should still count from 1. Nothing the user sees should change: saving, deleting, error messages and the empty state should all behave as now.

Today the main window reads entries as `m_data.table.slot[k]`, with `k` taken straight from the scroll bar `hsbData`. The list also comes from `m_data.table.count`. This works because the scroll bar counts from 1, just as the slots do. It also works when the file is empty: the minimum drops to 0 and `SHOW_DATA` reads slot 0, which is presumably a blank entry that nobody writes. Once the entries become a list indexed from 0, that accident stops working. Reading index -1, or reading anything past the end, would be wrong. So I want one small lookup, `entryAt(position)`, that takes the 1-based position the user sees. It returns the entry at `position - 1` when the position is in range, and a static empty `Entry` otherwise. `SHOW_DATA`, the new-entry message and the delete confirmation all go through it. The empty case then still shows a blank name and blank amounts.

The error type changes its sentinel as well. `DataFileError::slot` used 0 to mean "not a stored entry", and `fileErrorText` tested `slot > 0`. The replacement is an index, `entry`, with -1 meaning none, so the test becomes `entry >= 0`. I look the name up with `value()` rather than `[]`. That way an index that is somehow stale yields an empty name instead of reading outside the list. I still need to confirm that the data file code fills this index with the 0-based position and never with the old slot number.

In `saveEntry`, the hand-written loop over the combo box finds the first item equal to the stored form of the name and turns it into a slot. `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive` does the same job and also returns the first match. I spell out both flags so that the exact, case-sensitive comparison is visible where it is used. The index it returns serves directly as an index into `m_data.entries`. This holds because `LOAD_DATA` fills the combo box from the entries in order, one item each. The rollback of `entry.amounts` after a failed `rewrite` stays as it is. Only the comment's wording moves from "table" to "entries".

Deleting needs the most care, because `rewrite`'s `leaveOut` changes meaning. It used to be a 1-based slot with 0 for none. It becomes a 0-based index with -1 for none. `deleteEntry` must therefore pass `position - 1`. The guard just above it already limits `position` to 1 through `size()`. That means 0 is a real entry now, and passing `position` unchanged would silently delete the wrong line. The save path calls `rewrite` without a second argument, so it relies on the new default of -1.

Other files have to follow. `frmSub` takes the list and reads `at(row - 1)`. Its clamp of the count against `kMaxEntries` goes away, because a list's size cannot exceed what it actually holds. The benchmark builds its 300 entries by appending. `ParsedDataFile` and the `load`/`append`/`rewrite` signatures take the list, and the load comment no longer talks about untouched slots. Comparing an `int` position against `size()` is fine here, because the values stay small.

Tests should pin down the shifts from 1-based to 0-based. Deleting the first entry and deleting the last entry must each remove exactly that line from the file. Saving a name that already exists must update the first matching entry and leave the count unchanged. Saving a new name must append it and show it at the last position, with the right name in the message. An unwritable character inside a stored entry must name that entry, while one in the typed text must name the field instead. An empty or missing file must leave the name box and the amounts blank, with the label reading 0 / 0.